When no sound server is running, Tovrel gives no helpful explanation. The GUI shows empty device boxes, and every button press ends in "no device driver present". The headless service says only that a device "is not there", and listing devices says nothing useful. Users should be told at once, in the GUI and on stderr, that no sound server answers and what to start. If PULSE_SERVER is set, they should also see which address was tried.

Today the device-list helpers fill the combo boxes from wave::waveGetNumDevs and waveGetDevCaps. Nothing tells "no server" apart from "no devices". I want one shared test that both the GUI and the headless code can call. It holds when, for both Capture and Playback, the count is zero and the WAVE_MAPPER caps query returns MMSYSERR_NODRIVER. A zero count alone is not enough, because a running server with no cards would look the same and would be misreported.

I also want one shared sentence, a lower-case clause that callers can extend. It should name PipeWire with pipewire-pulse, or PulseAudio. When PULSE_SERVER is set it should add " at PULSE_SERVER=<value>", because a wrong address is a likely cause. The main form will append its own tail, print the text to stderr, capitalise it for a queued warning box, and show a placeholder in the empty boxes.

The service should use the same text when opening fails with no server. Otherwise it should report "not listed" together with the names the server does list. ListDevices should return false only when there is no server.

Tests should cover a named device that is missing at first: the first line should list the names that are available, and the start line should follow once the device appears. While editing here, I also join the CaptureMove return onto one line.